The HRV energy tests build the exact-63,500 ms interval list inline in one place. The test that runs calculations beside the detector feeds a 100-second list, so intervals past the analysed window do not affect the result, and that test cannot tell whether all of its input was used. I want every entry in that test to matter, with one shared way to build the shortest list. The edge-list test should keep only its sum and boundary cases. The long case and level tables should also be laid out consistently.

Today the edge-list test builds its boundary case by hand. It takes `irregular(61000, 3)` and appends one interval that brings the sum, via `VLHrv::sum`, to exactly 63,500 ms. Its comment explains why this matters: the last grid time lands on the last beat, and appending another interval leaves the result unchanged, with `numSamples(128)` logged twice. That is the shortest list the calculation takes. The test running calculations one at a time beside the detector uses `irregular(100000, 1)`, starts a calculation, and then overwrites the caller's vector with zeros. That checks the calculation works on its own copy and not the caller's memory.

The weakness is in that second test. With a 100,000 ms total the FFT length is still 128, since anything up to 128,000 maps to 128 per the length table. So the interpolation grid only reaches about as far as the 63,500 ms case does, and the later intervals probably never reach the result. If the calculation copied only a prefix, or read the tail late, zeroing that tail would change nothing and the test would still pass. A list whose total is exactly 63,500 ms closes this gap, because every interval, the last included, shapes the grid values. The test then really checks that the whole input was taken.

Since two tests now need the same construction, I move it into a small helper beside `irregular`, taking the seed, and call it `shortest`. It keeps the arithmetic and its rationale in one place. The edge-list test becomes a single call, and I mark the vector const there since it is only copied and read. In the concurrency test I note at the call that each entry counts, so nobody swaps a longer list back in without realising it weakens the check. I could have cut `irregular`'s total to 63,500 directly, but `irregular` does not promise an exact sum. Appending the balancing interval is what pins the last grid time to the last beat.

I also take the 32-bit beat-time checks out of the edge-list test. Those are the `kMax` lists expecting energy 1.0, a 1024-point FFT, and a level at least 1. That leaves the test about the shortest list and about how `sum` skips the first entry and wraps. Before I do, I have to check whether that wide-time coverage lives in another test or should get a home of its own. I do not want it to vanish silently.

The remaining edits are layout. The FFT-length case table and the ratio-to-level table are realigned so the columns read cleanly, with no values changed. Nearby detection tests get the same treatment: the two long-interval cases there are built from a repeated block plus a tail instead of spelled-out vectors. Across the wider suite, blink checks move from the simulator test to the end-to-end run, which now covers five minutes. That does not affect the HRV files beyond formatting.

The tests should pin down a few things. The helper's list sums to exactly 63,500 ms and yields the 128-point length. Appending any interval to it leaves both the energy and the result dictionary identical. The concurrency test still sees the original values after the caller zeroes its vector, now with every entry significant. The level and length tables keep asserting the same pairs after realignment.